Hosts may call effSetBlockSize from any thread, including two threads at once or one thread while another changes the sample rate. Today the plug-in's block-size setter takes no lock, so these calls are not ordered with each other or with rate changes, and ThreadSanitizer can flag a race. Concurrent block-size sets should be serialized and ordered with rate changes. The size that results must always be one of the values a host set, never a torn or mixed state.

Right now setBlockSize passes straight through to AudioEffectX::setBlockSize with no lock. setSampleRate already holds rate_change_lock so that two threads each leave a whole set of rates. The simplest fix the code points to is to take that same lock in setBlockSize. Then size changes run one at a time and are ordered with rate changes. A separate lock for sizes would keep size changes from racing each other, but it would leave them unordered with respect to rates. Holding one lock is also easier to reason about.

There is one catch. setSampleRate used to call ioChanged while holding the lock, and relied on the lock being recursive for a host that answers by setting the rate again. Once setBlockSize contends for the same lock, a host could answer ioChanged by calling the effect on this thread while another host thread waits in the effect for the lock, and that risks a deadlock. So I split the locked work into set_up_for_rate. It returns whether the latency changed. report_latency becomes store_latency: it only stores the new delay and says whether it changed. setSampleRate then calls ioChanged after releasing the lock. The startup path calls store_latency too, because it never told the host anyway.

The test should run two threads that each call effSetBlockSize many times through the dispatcher, one with 256 and one with 1024, while a third thread changes the rate. It repeats this for several rounds. Afterwards getBlockSize must be one of the two sizes, and a run under ThreadSanitizer must report no race. I'll also note this in the file's header comment.